When an image document is closed while a tool still has an edit open on it, nothing happens to that edit, and the tool keeps pointing at a document about to be freed. The open edit should be committed before the document goes away. Also, when committing an edit runs out of memory for the undo step, the change should be cancelled and the user told, not lost silently.

Right now DocumentClosing in the tool base class is an empty inline override, so a tool whose EditDocument is the closing document keeps its edit fields and an edit that never got committed. I'll make DocumentClosing an out-of-line override: if the document is the tool's EditDocument, it calls EndEdit, which commits through CommitChanges and clears the fields. Tools whose open edit is not worth an undo step can override it to cancel instead, and the header comment should say so. I'd rather do this in the base class than have every tool guard against a dangling document later.

CommitChanges currently builds the command state and copies the changed rows into the backup itself. That work moves into the document's edit model, whose CommitChanges reports whether the step could keep its pixels. When it could not, the model has put the image back and closed the edit. The tool then only repaints EditView and shows localized message 5410 through the application. The header comment on CommitChanges needs to state this outcome. Tests should cover commit on close, steps over the image edge, and a commit under failed page allocations.